A headless run, such as a server or a CI job, ignores SIGTERM and SIGINT. The windows never receive a close message, so the app cannot shut down cleanly the way a windowed run does. Both signals should close every open window at the next event pump.

Today HeadlessBackend has an empty pumpEvents and does not track its windows, since createWindow and destroyWindow do nothing. A termination signal therefore does nothing to the message loop. I will install a handler in the constructor that only sets a sig_atomic_t flag, because almost nothing is allowed inside a signal handler. pumpEvents checks and clears the flag, then posts WM_CLOSE to each window. For that, createWindow and destroyWindow must keep a list of windows, and the destructor must restore the earlier SIGTERM and SIGINT actions so tests do not leak handlers.

The test raises SIGTERM. It then peeks the fixture's window and expects exactly one WM_CLOSE and then nothing more. I assume PeekMessage pumps the backend before it looks at the queue, which I still need to check. The flag must be cleared after handling, or the close would be posted again on every later pump.